Job lines from the program carry the address, query and page name escaped with "%" only, and a "+" in them is a literal plus. Today's decoding probably turns those pluses into spaces, so queries that arrive already encoded get mangled and pages come back wrong. Job fields should decode so that "+" stays "+". We also need ways to test the service against realistic conditions: send fetches to a chosen port, slow down serving of archive blocks, and make the packed archive bigger by a set amount. This lets us exercise downloads that are slow or span many blocks.

In FetchLine a job line is split on "|", and fields 1 to 3 (address, query and page name) go through UrlDecode. I expect that is the usual form decoder, which maps "+" to a space. That does not fit this input. The program escapes these fields with "%" only and leaves the query already encoded, so its spaces are already pluses. Decoding "+" to a space breaks the query string we send out, and it could also change a page name. The fix is a small decoder used only for job fields. It turns "%XX" into a byte when both following characters are hex digits, copies every other character unchanged (including "+" and a stray "%"), and skips a decoded NUL. The NUL matters because the address goes to SetUrl and the name is used for a file, and an embedded zero would cut either short. I am not changing UrlDecode itself, because other callers probably rely on its form-style handling. A decoder local to this file keeps that risk out.

The edge cases are in the bounds check. The hex lambda tests that the index is below field.size() before reading. So a trailing "%" or "%A" is copied through literally, and std::stoi only ever sees two valid hex digits. When the value is zero, the index still advances past the two digits, so "%00" disappears completely and does not leak through as the text "00".

The test knobs come next. Block sleeps for block_delay_ms before reading data, but only on real block requests. A size query, where start is empty, returns right away, so a client can still learn the size quickly and then see slow blocks. fetch_port goes onto the fetcher so a test can send page fetches to a local server. I still need to check how the fetcher treats its default port value, so that leaving the option unset keeps the port implied by the URL. archive_padding appends one extra tar entry before the end marker. I fill it with bytes from an mt19937 seeded with the padding length. That makes the output deterministic for a given setting, and it does not compress away under bzip2 the way zeros would, so the packed archive really grows. I am using entry type 'x' with a PaxHeader name so that tar readers are more likely to treat it as metadata rather than as a page. How the client handles that entry still needs a look. The sleep needs chrono, and the padding needs random.

The option structure has to gain these three fields, with defaults that turn each feature off, and whatever parses the configuration has to fill them. That lives outside this file and still needs doing.

Tests should cover the decoder. "a+b%20c" must become "a+b c". "%zz" and a trailing "%" must survive unchanged. "%00" must vanish. A real job line with an encoded query must produce the expected URL. For padding, two packs with the same setting should produce identical archives, each larger than an unpadded pack. With a delay set, a size query should stay fast while a block request waits.